The benchmark workloads run longer by default than we want, so each should run fewer rounds. The image-compression workload also needs work. Its per-round error check is a purely linear bound on quality, which leaves too little headroom at the finest quantiser. Loosen that check while still catching a broken transform, and keep the checksum deterministic.

Across the suite I am lowering `SUITE_DEFAULT_SCALE`, and here it drops from 140 to 100. Each round builds a 128×64 textured gradient shifted by the round counter `r`. It then codes 8×8 blocks with quantiser `q = 1 + r % 4` and accumulates the squared error in `err`. The check is `err < W*H*128*q`, a per-pixel budget that is strictly proportional to `q`. Rounding and the `suite_rand` noise leave an error floor that does not shrink with `q`, so q=1 gets the least headroom. I will switch to an affine budget, `W*H*(64 + 160*q)`. That gives 224 per pixel at q=1 and 704 at q=4, looser at every quality. It still stays below the "well over 1,000" error that the comment says a broken transform produces.

I also mask the shift as `r & 255`. The expression is cast to `uint8_t`, so only the low byte survives, and masking probably leaves the pixels unchanged. It makes the 256-round wrap explicit and keeps the intermediate small whatever scale is requested. A test should confirm that `suite_run` still reports ok at the default scale and at a larger one. It should also confirm that a corrupted transform still fails the bound.